When the patcher has to rewrite a script in place and that write is cut short (a crash, a kill, a power loss), the script can be left half-written. The next run does not notice and patches whatever fragment it finds. The backup taken before the write still holds the full text, but the user is never told.

The next run should say first that the last write was interrupted and offer to put the backup back before anything else is asked. If the backup is gone or is not a regular file, it should say so and point to the patch log when one is kept. When the script turns out to be exactly as it was before the write, or fully written, nothing should be said. Traces of the write that this program did not leave should stay untouched.

`ScriptFile::write` prefers `replaceWith`, which writes a temporary file and renames it over the script. That path is taken only when `known_.links <= 1`. A script with several hard links has to be rewritten through the same inode, so `writeInPlace` truncates and writes the text over the open file. If the process dies in that window, the script holds a prefix of the new text, or of the old text with part of the new. Nothing on disk records that this happened, so the next run treats the fragment as a normal script. A rename cannot help here without breaking the links, so I need a record that outlives the process.

My plan is a marker file beside the script, named ".~" plus the script name plus "#". `writeInPlace` creates it before the write, which is why it now takes the `BackupFile`, and removes it once the write is done. Its first line is the backup's readable name, followed by a sentence saying what the file means for anyone who finds it. `markerNamesBackupOf` accepts the marker only if the text starts with the backup name and a newline follows. A marker naming another file's backup, or one cut short before that newline, was not provably left by this program for this script. Those stay on disk and nothing is said. Checking the text instead of only the file's existence keeps the run from acting on a stray file that happens to have the same name.

On the next run the check has to come right after "Loading Patch Data..." and before the first question. With the backup present, the user is asked, with No as the default, whether to put it back. On yes, the sequence is: browser off, the status "Putting the backup back...", an info message saying the backup was put back, browser on, and the marker removed. On no, the script stays as it is and the marker stays, so the next run warns again. There is one catch: if the user then patches the fragment anyway, the backup is taken anew from that fragment. The marker would then point to a backup that no longer holds the old text, so it has to be removed.

If the backup is missing, the message says it cannot be put back. It names the patch log only when a log with the earlier record exists. If a folder sits where the backup should be, the message says it is not a regular file. Neither case offers a choice. Two cases need no warning at all: a script byte-for-byte equal to the backup, meaning the cut came before the first byte, and a script equal to the complete patched text, meaning the cut came after the last. In both the marker is just removed. That probably means the startup code has to compare the script against both forms.

I'll pin this with a parameterized suite over the scenes: put back, left as it is, left and then patched, backup gone with a log kept, backup a folder, script as it was, script whole, marker of another file, and marker cut short. Each case writes the script, the marker, and the backup or a folder at its name. It then runs with scripted answers and checks four things: the events from "Loading Patch Data..." through the first question, the script's bytes afterwards, whether the marker is still there, and the backup's content (the fragment if the user patched, otherwise unchanged). The fragment used is the original cut 20 characters into the room browser's list. Its patched form has the create-room list replaced, every line ended, and one extra line end.